When the game opens a link, the opener it starts (xdg-open) passes everything it holds to the browser it launches, and that browser may run for hours. Today nothing makes sure the opener receives only stdin, stdout and stderr. The game's open files, or sockets a library keeps, could go along with it. That matters whether or not those descriptors are marked close-on-exec. The opener should hold only the standard streams.

platform::navigateToURL starts xdg-open. The existing tests check that a note is written once the opener has ended, that a very long link is shortened in its note, and that an opener still busy with the link counts as having opened it. None of them looks at what the child actually inherits. I want a test that places xdg-open in the fixture's bin folder as a symlink to a descriptor-listing helper. That helper writes its open descriptors to the file named by the list variable. The list should match the standard streams and nothing more. To make the test meaningful, the game process must first hold some inheritable descriptors that are not close-on-exec. Otherwise a clean list proves nothing. I assert that those descriptors really are held before opening the link. I wait for the "Opened" note, because the lister writes its list before it exits. The environment variable is unset afterwards so later tests are unaffected.

The same concern applies to the xdg-mime query used by CanOpenUrl, where stdout is a pipe and stderr is /dev/null. It also applies to assets kept open until first decoded: sounds opened through SDL_RWFromFile need "rbe". If navigateToURL currently lets inherited descriptors through, the launcher itself probably needs to close everything above 2 in the child, not only rely on close-on-exec.